The host-journal tests have two helpers that drive the demo through an emulator. Both connect, open item 000050 and type a new quantity. One, `change_quantity`, is fixed at 4242 and expects the host to kill the session during the write-back. The other, `save_quantity`, takes the quantity, waits for the screen to unlock and leaves with PF3. Apart from that ending, the two are copies of each other, so any fix to the screen steps has to be made twice. I want one helper for both cases, and the existing callers and the behaviour the tests check should stay as they are.

Right now `change_quantity(int port)` starts an S3270 emulator with model 2. It connects to the port, waits for an input field and uses a `type_at` lambda to put "50" at 14,17. It presses Enter, waits for Unlock, types "4242" at 8,12, presses Enter again, and then waits for Disconnect because the host kills the session in the write-back. Further down the file, `save_quantity(int port, const std::string& quantity)` repeats the same connect, lambda, item lookup and quantity entry. The only differences are that it types the quantity it was given, and after the last Enter it waits for Unlock, sends PF(3) and then waits for Disconnect. Its only caller is the test that checks a host settles at its start and restarts the journal at its stop, and that test passes "4343".

The problem is pure duplication. The two functions differ in the typed value and in an optional ending, and nothing else. Other test files in this area are also moving shared helpers such as `SMALL`, `TWO_FILES`, `logged` and `eventually` into one header for the same reason. So I will fold `save_quantity` into `change_quantity`. The new signature is `change_quantity(int port, const std::string& quantity = "4242", bool leave = false)`. With `leave` set, it waits for Unlock after the Enter and sends PF(3). In every case it then does the final `Wait(30,Disconnect)`.

The defaults mean the existing killed-session callers keep calling `change_quantity(port)` unchanged and still type 4242 without PF3. The settle test becomes `change_quantity(port, "4343", true)`. I considered two separate thin wrappers over one shared core. That would keep a descriptive name at the call site, but it adds a third function for the sake of two lines. A bool parameter is less self-describing, so I will update the comment above the function to explain both endings.

One detail matters. In the leave path the Disconnect wait must come after PF(3), exactly as before, and the Unlock wait must come before PF(3). Otherwise the key could be sent while the keyboard is still locked. The ending stays `emu.action` without an assert, so a session that is already gone is fine in both modes. The existing comment, "The session is gone: the emulator is disconnected", still fits both modes. I also need to make sure nothing else calls `save_quantity` before I delete it. A leftover blank line where it used to be is harmless.

No new test is needed, because behaviour should be identical. The settle test still has to find "|04242|" in the dump when the host starts and a journal record after the 4343 change. The tests in which the host kills the session keep driving the 4242 change. If those pass as before, the merge has kept both paths intact.